Writing the low byte of the 8155 timer can leave stale bits above the 16-bit register in the reload value, and those bits then flow into the running count. A low-byte write should replace only the low eight bits, keep the high byte, and clear everything else.

In WriteTimerLow8155 the reload is merged as the old value ANDed with ~kReloadLowMask, then ORed with the new byte. Since kReloadLowMask is a u32 0x00FF, its complement is 0xFFFFFF00. That keeps every bit from 8 up to 31, not just the high byte. Any bit above 15 that ends up in m_nReload survives the low write and is copied into m_nCount, which then counts from an impossible value. I want the mask to name the 16-bit high byte directly, so I add a 0xFF00 constant and AND with that.

I use 0xFF00 rather than kReloadHighMask (0x3F00) because the upper two bits of the high byte probably carry the timer mode, given kTimerModeShift is 6. I don't want a low write to wipe them. Whether those mode bits should also reach m_nCount is something I still need to check against the high-byte writer and the tick code. A test should first seed m_nReload with bits above 15 set, then write a low byte, and check that only the new low byte and the prior 0xFF00 bits remain, with m_nCount equal to that value.